A camera file outcome currently carries three booleans, `last`, `fetching` and `gone`, plus a file-or-reason convention. Every consumer has to work out what an outcome means from that mix, and each does it slightly differently. Each outcome should plainly state which one of its few cases it is.

Today a consumer has to infer what `CameraFileOutcome` means. A file is written when `file` is non-empty and `last` is false, a failure is an empty file with a reason, and the camera gone is a separate flag on an outcome that has no exposure. In the test helper here, `Outcomes::Add` skips `fetching` and prefixes "last " when `last` is set. I am replacing the booleans with a single `FileOutcome` kind holding FETCHING, WRITTEN, FAILED, LAST and GONE, because these cases exclude one another. Adding yet another flag would keep impossible combinations possible. The helper then checks `kind`, and the strings it records stay the same.

Every producer and consumer has to move with it. Aggregate initializers change order because `kind` comes first. The log, the status line and the driver's TakeOutcome all change, and the log should now drop GONE outright. Existing tests should still pin down the same status texts, the same recorded "last N file" lines, and that fetching outcomes are ignored.